When a job catches an exception, its log line shows only the exception's raw message. For an engine error that is the engine's English wording, with no plain Russian sentence saying what failed. The log should give the user-facing sentence first and keep the engine's words after it. It should also match what the error box now tells the user.

Today ExceptionLogMsg builds "Error %1 in class %2" from AException.Message() and AException.ClassName(). For an engine error, Message() is only the engine's text. Meanwhile the error box is moving to Exception::UserMessage, with the raw message kept in the details, and the logs should follow. Rather than call UserMessage() here and lose the engine's words, I'll reuse ExceptionText from KVUserInterface.h. It returns the user message alone when it equals Message(). Otherwise it returns "user text (engine text)", with each part flattened to one line. That suits a single log line, since a multi-line user message would otherwise break the line apart. This file therefore needs to include core/KVUserInterface.h.

The class name stays in the line, so the wording is otherwise unchanged. The comment should say the text now comes from ExceptionText. A test should pin down two cases. For a plain exception, whose UserMessage equals its Message, the line must be exactly "Error <message> in class <name>". For an engine error, the Russian sentence must come first with the engine's message in brackets, all on one line.